The optimal parser prices every symbol of a segment with a single cost model: the costs in force, then code lengths from the previous pass over the whole segment. The block planner later cuts the stream into blocks, each with its own Huffman code. So a segment that ends up spread across blocks with quite different statistics is parsed against a code that none of those blocks uses, and some compression is left on the table. The parse should take into account the code of the block each part of the segment will actually land in. Output must never get larger, and it must still decode to the same bytes.

Today ParseSegmentOptimal collects the candidate matches for the segment into a MatchCache once. It then runs ParseOptimal one or more times. The first pass uses the costs in force, and each later pass uses costs built by CountToken and CostsFromStats from the tokens of the previous pass. Those statistics cover the whole segment. PlanBlockEnds then splits the open block's tokens plus the new ones into blocks. Each block gets its own lengths, which can differ a lot from the segment-wide costs the parser assumed. That mismatch is where the bits are lost.

My plan is to follow the existing passes with one extra step. I build the combined token list, s->blockTokens followed by the segment's tokens, and plan it with the same request the real planner would get: splitFrom, kSplitUnitBytes, the saved and in-force tables, and the cost of kNewTablesSymbol. This returns the block ends and the planned bits. For every planned block that reaches into the segment, I count stats over the whole block, including any open-block tokens before the segment, because those share the block's code. I turn the stats into costs and reparse only the segment bytes inside that block. I then plan again and keep the new tokens only if the planned bits are strictly smaller.

The alternative the code suggests is simply adding more whole-segment passes. That cannot fix the problem, since it still prices everything with one code. Iterating the block-wise refinement until it converges is also tempting. But each round repeats the planning and parsing. When the best parse keeps several distances in the recent ring, the result of a round looks close to chance, because changing one token shifts the repeat-distance choices after it. So I cap it at one round with a named constant and a comment explaining why. Because a refined parse is kept only when planned bits drop, a bad round costs only time.

Several details need care. The pieces use byte offsets into the segment, so I need a helper that slices the MatchCache. It copies the candidates between first[from] and first[to] and rebases the first indices, with `to` inclusive so the slice keeps its end sentinel. Byte counts per block come from token lengths for tokens at or after the open block's end, skipping kTokenMemberEnd tokens. Blocks that end at or before that point are skipped. MatchHistory has to start from the same state the earlier passes used, probably the `start` copy taken before them. It carries across pieces in order, and it is written to s->history only when the refined tokens are accepted; otherwise the old tokens and history stay. Each piece is given seg.memberEnd. I still need to check how ParseOptimal uses that flag, so that a member end is emitted only after the last piece and not in the middle of the segment.

Nothing else has to change if AddSegment and the planner stay as they are. PlanBlockEnds and SplitRequest are used here the same way as elsewhere. Still, I should confirm that the request I build matches what the real split sees, or the planned bits I compare would not predict the real output.

Tests should check that output round-trips byte for byte. They should cover multi-member input where a member end falls inside a segment, and a segment whose planned blocks straddle the open block. They should also check that the emitted size is never larger than without the refinement, and that the piece offsets add up to exactly the segment length, so no byte is parsed twice or skipped.